Building the coinbase merkle branch and parsing transaction ids are hot paths. Today both go one hash or one general hex decode at a time. That leaves the batched SHA-256 engines unused when folding a level, and it pays the generic decoder's cost for every 64-digit txid. The goal is faster branch folding and txid parsing with exactly the same results, including odd-sized levels.

Right now `add_txid` checks that the text is 64 characters long and then calls the general `hex_decode`. Folding a level in `fold_coinbase_branch` computes each parent with its own `hash_pair` call, and it writes into `level[j]` while reading `level[2*j]` and `level[2*j+1]`. When `n` is odd, the last node pairs with itself. I want the fold to go through `hash_pairs` over `level.first(2 * pairs)` into `level.first(pairs)`, so an engine can batch the work. The txid parse should use the dedicated `hex_decode_hash`, which already rejects any length other than 64, so the separate size check can go.

The in-place ordering is the subtle part. The batched call overwrites `level[0..pairs)`. When `n` is odd, I compute the self-paired hash of `level[n-1]` first and keep it in an optional. Index `n-1` equals `2*pairs`, which is past the region that gets overwritten. I then store the saved hash at `level[pairs]`, and the new count is `pairs` plus one. The branch entry `level[1]` is still recorded before the fold. Tests should cover two things. First, every engine's `hash_pairs` must match libcrypto's double SHA-256 for odd and even counts, both in place and out of place. Second, `hex_decode_hash` must accept exactly what `hex_decode` accepts and produce the same bytes, and it must reject texts of any other length.